The three startup objects (data module, start window and loading window) are created and destroyed by a pair of free functions. Every caller has to remember to call both, in the right order. This is true for the application entry point, the test fixture and the benchmarks. An early return or an exception between the two calls leaks them or leaves stale globals. I want the lifetime of these objects tied to a scope, so that leaving the scope tears them down in the right order. Callers should also reach the start window through that scope, not through a global pointer.

Today CreateStartupObjects news up a TDataModule1, a TForm_inicio and a TFMensaje. It keeps no handle to them, so callers reach them through globals such as Form_inicio. DestroyStartupObjects deletes FMensaje, then Form_inicio, then DataModule1. RunApplication, the StartupTest fixture's SetUp/TearDown and every benchmark bracket their work with this pair by hand. Each benchmark that opens a TForm_borrador1 passes Form_inicio as the parent. Nothing enforces the pairing, and any path that leaves early skips the teardown.

I am replacing the pair with a StartupObjects class. Its constructor builds the three objects, and its destructor deletes the loading window, then resets the start window, then the data module, which keeps the existing teardown order. It exposes startWindow() returning a reference. A caller writes const StartupObjects objects; and the scope does the rest. Wrapping the old free functions in a guard would have been smaller, but it would leave the globals as the way in. Owning members make the ownership explicit. The loading window is held through something with data(), probably a QPointer, so it is deleted explicitly.

In the benchmarks, each StartupObjects takes the place of the CreateStartupObjects call, inside the loop body for BM_StartupObjects, and the simulation windows get &objects.startWindow() as their parent. The windows are declared after objects, so they die first even without the explicit window.reset(). I keep those resets anyway. In RunApplication, the single-shot timer uses the start window as its context and captures it by reference, so the timer cannot fire after the window is gone. In the test fixture, objects is declared after FakePlatform so the platform outlives it. The existing test should still check that the data module, the start window and a hidden loading window all exist.